The cart_read_250k benchmark reports the mean time of a random cart read. The supervisor's own background work, such as its check slices every second, lands on some reads at either library size, and those stray slow reads decide the figure. The result should reflect a typical read instead, so that the 250,000-cart versus 16,000-cart comparison shows real scaling and not background noise.

Today MicrosecondsPerRead times kReads random reads and returns total / kReads. It already collects each read's time in the each vector and prints the median and the first read, but only the mean goes into PrintResult. A few reads that happen to coincide with the station's periodic check work inflate the mean at both sizes, so the ratio is set by when background work happens and not by lookup cost. I return Median(each) and keep the mean and first read in the printed line, reordered so the median comes first, since that is now the reported figure. A trimmed mean would also work, but the median is already computed and is easy to explain. The header comment has to say it reports the median.

While in main I also drop the repeated getenv/atoi of LARGE_CART_COUNT, which several benchmarks duplicate. I put a shared LargeCartCount helper next to kLibrarySeed and LargeStation, defaulting to 250000, and the other benchmarks call it too. With the two calls as arguments, their evaluation order is unspecified, so the 16,000 run may come first or second. That should be harmless because each run builds its own station. A check should confirm the reported value equals the printed median.